When a user stops a running script, or the engine goes away, the ending thread (which may be the GUI's) runs every cancel itself. A disconnect there waits on the calls' locks, so the window can hang on a server that does not answer. The stop also leaves the stopped script's sessions open on the server. The channels it connected may not report that they are disconnected, so the unit's clean-up cannot connect the same channel object again. A stop should never block the GUI. It should close on the server what the stopped evaluation opened and free its channels for reuse. It should leave alone what earlier evaluations, such as the unit's initialise script, opened.

Today `KxService_endScriptWaits` makes every wait look at `ended` again and cancels every call not yet cut short. It does both on the calling thread, before it returns. The `KxScriptCall` cancel is a disconnect of the channel the call is on. It therefore runs wherever the stop came from, and for a user's stop or the window closing that is the GUI thread. The disconnect has to wait on the locks of calls that are in flight, so the GUI can stall for as long as a silent server keeps them. `QzibMainWindow::closeEvent` also calls `KxChannel_disconnectAll` directly, with the same problem. Nothing closes the sessions the stopped script created, so they stay alive on the server with their subscriptions.

The fix is to stop doing blocking work on the ending thread at all. `KxService_endScriptWaits` will still wake the waits at once. It will only mark the calls and hand the rest to one dedicated stop thread. That thread closes the evaluation's unclosed sessions, cancels the marked calls, and disconnects the channels the evaluation connected. I want the sessions closed first, while their channels are still up. Each close is a CloseSession with DeleteSubscriptions true and a TimeoutHint of `KxService_kStopCloseMs` (500). The thread waits no longer than that before it disconnects, so a silent server costs half a second on a background thread, not a frozen window. I will also expose a way to queue other blocking channel work behind the stops. `closeEvent` can then queue `KxChannel_disconnectAll` instead of calling it inline, and that disconnect-all runs after the stop's own closing. A wait-for-idle function lets the host's destructor and the tests make sure the last closes are done.

I need to know what the stopped evaluation opened, without touching what came before it. A blanket disconnect-all, or closing every session on a channel, would destroy the session the unit's initialise script made, which the clean-up is meant to close. So the host numbers its outermost evaluations. It sets `m_evaluationNumber` from `++m_evaluationsBegun` in `enterEvaluation` and resets it to 0 in `unlockEvaluation`. It reports the number through a new `evaluation` handler, with 0 meaning none. Channels and sessions record the evaluation that opened them, and a stop closes only those of the evaluation it ends. The clean-up script after a stop is a new evaluation, so what it opens is untouched.

There is a race. A script may create a session or connect a channel just after the stop's thread has collected what to close. So I add `KxService_scriptEnded`: after opening something, the opener checks it. If the script has already ended, the opener hands the evaluation's items to `KxService_closeWhatWasOpened` itself, which does nothing for number 0. `KxService_currentEvaluation` gives the opener the owner and number to record.

A disconnected channel must say it is not connected afterwards. Otherwise the clean-up's connect on the same object fails or is skipped. The channel code probably needs a disconnect-from-outside path that updates that state. There are new pause-point names for the hand-offs (`KxChannel_disconnectOpened`, `KxChannel_disconnectFromOutside`, `KxService_stopThread`), so tests can hold those races open. The header gains a friend `KxStopWork`, which reaches into a call's state from the stop thread.

For tests, the existing ScriptWaits case flips: the cancel must run once and off the ending thread, and the call's destructor must still wait for it. A run test should stop a script while a silent server holds either an asynchronous Read or a synchronous ActivateSession. It then checks three things: a CloseSession with DeleteSubscriptions arrives for the stopped script's session, the clean-up can connect the same channel object again, and the init script's session survives for the clean-up to close.